When a box holds text with lone surrogates, as happens after pasting broken text, copying it to the clipboard replaces those units with U+FFFD. The Unicode clipboard item should keep every code unit exactly, and only the ANSI item, which cannot hold such units, should show '?'.

Today toWide and toUtf8 in the win32 wide-text helpers, and wideFromUtf8 and utf8FromWide in the CLI helpers, go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those calls turn a lone surrogate into U+FFFD. So any text that crosses the UTF-8 layer loses its stray surrogates, including what a box holds, what the clipboard gets, and probably file names and arguments. I'll route both directions through the core's utf16::fromUtf8 and utf16::toUtf8. Those keep every unit, as long as that converter carries a lone surrogate through its UTF-8 form, which I should check. I'll add a static_assert that wchar_t is the size of char16_t so the copy between the two string types is sound.

The test puts a lone low surrogate, two high surrogates (U+D800, U+DBFF) and, after '-', a reversed pair (U+DC00, U+D800) at the end around 中, under code page 936. It checks that CF_UNICODETEXT matches the units exactly. It also checks that CF_TEXT is "?", then D6 D0, then "??-??" with a terminating NUL. I build that last string in two pieces so "??-" does not form a trigraph.